The C++ sources follow no single layout. Include blocks are in arbitrary order, so project headers from different directories are interleaved. Trailing comments use one or two spaces before the slashes. Some one-line function bodies sit on the declaration line and others do not. Constructor initializer lists and long argument lists wrap in whatever way each author chose. Every edit therefore tends to bring along unrelated whitespace churn, and reviews get noisy. I want the whole tree in one mechanically enforced style, applied everywhere at once, with no change in behaviour.

Take the main frame source as the example. The includes run desktop/, then ui/platform/Prompts.h, then desktop/ again, then ui/commands/ViewCommand.h, sorted by file name with the directory ignored. Namespace-closing comments use two spaces before the slashes. `statusBarText` is written as a one-liner. The toolbar button list in `buildToolBar` and the sort commands in `buildMenus` are wrapped by hand. The view source, the range property dialog and the view tests have the same mix: hand-sorted includes, initializer lists with one member per line, and single-line accessors next to brace-on-own-line bodies. None of this is wrong, but it is inconsistent, and people reformat code they touch in different ways.

The real fix is to let a formatter own the layout, probably clang-format with a checked-in style, and run it across every file in one pass. Fixing files by hand as they come up would leave the tree mixed for years and keep reviews noisy. The rules I'm settling on can be read off what the result has to look like. Includes within a block are sorted alphabetically by path, so core/ comes before desktop/, and desktop/ before tests/ and ui/. Trailing comments get a single space before the slashes. Short function bodies always go on their own lines. Constructor initializers and arguments are bin-packed up to the column limit rather than placed one per line. In the frame's `closeEvent`, the `prompts().message` call breaks after the `=` instead of aligning under the open parenthesis.

I'm taking the formatter's output as it comes, even where it looks worse than the hand layout. The toolbar `buttons` initializer list turns into one identifier per line. The hand-packed version was more compact, and a trailing comma or a formatter-off guard could steer it. But special cases would erode the point of a mechanical style, so I'll accept it. The queued `doubleClicked` lambda in the view and the long `addCommand` aggregates are in the same position: they reflow, and I leave them.

The edge case that matters is include sorting. A header that quietly depends on something an earlier include pulled in would break once the order changes. The main frame now pulls in ui/commands/ViewCommand.h and ui/platform/Prompts.h after desktop/WindowPlacement.h. The view source moves core/ headers ahead of desktop/ and ui/ ones. The test file puts core/Modulation.h first. Each header ought to be self-contained. Still, a full build is the real check, and any failure should be fixed in the header itself, not by pinning the order.

Everything else is whitespace, comment spacing and line breaks, so no logic, string or identifier changes. `tr()` texts such as "Stations list was modified, save it?" must come through byte-identical so translations still match. The `kStations` table in the view tests keeps its order and its "off the air at noon" note on Foxtrot. Only the grouping across lines changes, and the comment above it that lists frequency order stays valid.

For verification, no new behaviour needs a test. The existing suite, including the data-driven filter rows in the view tests, should build and pass unchanged. That shows the reflowed initializer lists and reordered includes changed nothing. A useful guard would be a formatting check that fails when a file drifts from the style, but whether and where to wire that in still needs a look.